Today only the hint boxes at a level's start and each thief's story after its battle are checked to show their English text at their style's size. The stories shown between levels, the intro cinematic and the linear campaign's story screens, are not checked. On those screens a too-long line that does not wrap shrinks, down to a quarter of its size, and the story's shadow, still drawn at its full offset, then reads as a second copy of the letters. The same guarantee should hold for those story screens too.

The sample-screens test currently walks the UIScreens data with two patterns. One takes screens named HowToPlay… or Introduce…, whose widget is "Text". The other takes thief…BattleStoryScreen, whose widget is "Story". For each box it checks that the English text is drawn at its style's size, so a sentence longer than the box wraps onto more lines instead of shrinking. The between-level stories, IntroCinematic and the Story…Linear screens, use the same "Story" widget but match neither pattern, so nothing notices when their text gets drawn smaller. For a story that failure is worse than for a hint box. The shadow keeps its full offset while the letters shrink, so the shadow looks like a doubled copy of the text.

The smallest way to cover them is one more entry in the kinds table: a regex matching IntroCinematic or Story\w+Linear, paired with "Story". I prefer that over widening the thief pattern, which would mix two unrelated naming schemes into one expression. The loop already handles any pattern and widget pair, so the rest of the test body stays the same. I'll rename the test to EveryHintBoxAndStoryShowsItsTextAtItsStylesSize and rewrite its comment to name both kinds of story and describe the shadow problem. If any of these screens' data currently relies on shrinking, the test will now fail on it, and its text or box may then need adjusting.